When the viewer is installed under a path that contains a blank, such as "/opt/my apps/stow", the Open command it registers for both archive file types is cut off at the blank. Opening an archive from the shell then fails. The command should name the whole program path.

Today ShellOpenCommand just appends a blank and "%1" in quotes to the module path. Whoever reads the Command value splits it at the first blank or tab, so a path like "/opt/my apps/stow" names a program "/opt/my". Register and unregister both build their command through this function, so fixing it in one place covers writing and removing. The fix is to put the path in quotes whenever it holds a blank or tab and to leave it as it is otherwise. Always quoting would also work, but it would change the stored Command for every existing install. The current unregister logic probably compares the stored command with the one it builds, so keeping plain paths unchanged keeps those comparisons and the existing tests valid. I also update the header comment to describe the quoting.

The new test should pin down the exact string, with the path in quotes followed by "%1" in quotes. It should check that registering writes that exact value under the Open key of a type. It should then check that unregistering recognises the quoted command as ours and puts back the earlier "#2" value, which proves that register and unregister agree on the quoted form.